With the software renderer, SDL draws textured triangles and rotated or scaled sprites slowly. It also reads the whole canvas back from a render-target texture every frame before showing it in the window. Software mode should render into memory that the program can reach directly. That lets textured triangles be drawn by our own code, and lets the window be presented straight from those pixels, so frames are cheaper on machines without a usable GPU.

Today every backend draws into a target texture, `Canvas()`. For the software renderer, `MakeCanvas` picks the window's pixel format. Each frame `PresentSoftwareCanvas` queries that texture and calls `SDL_RenderReadPixels` to copy it into its frame buffer, then sends the changed tiles to the window surface. That readback is a needless copy through the renderer. Worse, with the canvas held inside a texture we cannot write pixels ourselves. So I am making the software canvas an `SDL_Surface` that the renderer draws into. `MakeRenderer` then reports `software` instead of building the software renderer. The header gains `SoftwareCanvas()`, and `Canvas()` is null in that mode; exactly one of the two is set. `PresentSoftwareCanvas` takes the surface and copies its rows by pitch, with no renderer argument.

`RasterReady()` says whether the raster.h rasteriser may draw into the surface. When it can, uploads become streaming textures so a lock exposes their texels. The raster path has to flush SDL's queued draws before writing, since those lie below. It must skip upright quads, which SDL blits anyway, and it must bail out when a render target is set or the clip is invalid. Callers such as `Prepare` must accept either canvas. Tests should check that presented pixels match the surface, and that raster output honours the clip.